The benchmark that reads a 200-parameter recipe beside mbpoll still reaches the current recipe through the global `G` object. The driver collections and the recipe are moving to a dedicated driver state, and callers elsewhere are switching to it. This benchmark should follow, so that it measures and checks the same recipe the rest of the code uses.

Today the benchmark clears every `clsRecipe` Value in `G.CurrentRecipe` before each iteration. After the timed read it counts a failure for each parameter from 1 to `kParameters` whose Value is not its own index. Alongside this work, the tests of loading, of the recipe file and of option detection, and the about form, are switching from `G.CurrentRecipe` and the other driver collections to `Drivers()` from "state/Drivers.h". If the benchmark stays on `G`, it will either stop compiling once the members leave `Globals`, or clear and check a different recipe from the one the read fills. Either way the failure count would mean nothing.

The fix is a mechanical swap of the accessor, plus including the new header. I am not adding a local alias or caching a reference. The other files call `Drivers()` inline, and that keeps the benchmark's form the same. The reset, the timed read and the 1-based check all stay as they are. I still need to confirm that the fixture fills the recipe that `Drivers()` returns. A run should then show `readFailed` staying at zero.